The signature check accepts texts the signer would never produce. If the letters in the time or user fields of a valid signature are written in lower case, verification still passes, because only the digest part is compared exactly. A signature should verify only when it matches, character for character, the one text the signer makes for that message, user, password and time. The tests should cover each field separately and still show that the genuine signature passes.

Right now `twapp_verify` takes the user from the signature with `twapp_signature_user` and checks the declared length from `hexByte` against the given name. It checks that the total length equals `digestStart + digestHexLength` and reads the time complement digit by digit. It then compares only the forty digest characters against `signedDigestHex`. The length, time and user fields are read as values, and the hex parsing probably accepts either case, so a lower-case spelling of those fields is never rejected. I could add a case check to each field parser, but that spreads the rule over several places. It is simpler to produce the expected text with `twapp_sign_at` for the parsed time and require `std::strlen(expected) == signatureLength` before a `CRYPTO_memcmp` over the whole text. That makes the separate length check and `digestHexLength` unnecessary, and I drop both.

The current test signs for user "ab". Its hex holds no letters, so lowering that field would prove nothing. I switch to "pilot" and assert the first twenty characters are "05FFFFFF9C70696C6F74", which puts letters in the time and user fields. The test lowers the time, user and digest ranges one at a time. The length prefix is now 05, so the wrong-prefix cases become "06", "04" and "G5". The test should also confirm that the untouched signature still verifies, so a check that refuses everything cannot pass.